Every scan through the engine service reads every file again, even files that have not changed since an earlier scan found them clean. Large folders that are scanned over and over, such as home folders or downloads, cost the full engine time on every run. I want a file whose content and signature set have not changed since the engine last called it clean to be reported clean without being handed to the engine again. The speed-up must not weaken the answer: anything the engine now finds unclean or cannot read must not stay remembered as clean.

Today the service scan walks the target inside a confined tree. `handOver` opens each regular file without following links, names it as too large when it is over the size limit, and otherwise gives the descriptor to one of two `Connection`s through `scan`. The connection keeps a `waiting` map from request number to path. When an answer arrives, it turns "OK", "… FOUND" or anything else into an output line. Nothing is remembered between runs, so every file costs an engine read every time.

The answer is a cache of clean verdicts, called `VerdictCache`, which this code consults and feeds but does not own. The lookup has to happen in `handOver`, after the file is opened and before anything is handed over. That is the one point where I hold the exact descriptor the engine would read. I take a `FileIdentity` from that descriptor before the engine sees it, so a write after that moment shows up as a different identity next time and cannot slip in under an old verdict. If `lookup` on the descriptor and identity says Clean, I append a Clean line at once and return true, and the connection is never touched. If it says Unknown, the identity goes along with the request. Any other answer, for example when the cache does not trust the file yet, means I scan it and pass no identity, so a file that is still in flux never gets recorded.

This means `waiting` has to carry more than a path. It becomes a small `Request` holding the path and the optional identity, and the answer handler unpacks both. Recording belongs where the verdict is known: on "OK" with an identity I call `recordClean`. For any other kind of line (detection, unreadable, limit kinds) I call `forget`, so a stale clean entry cannot survive a new verdict. I considered recording in `handOver` and rolling the entry back on a bad answer, but that would leave a window with a wrong entry. Recording on the answer keeps it simple.

`Connection` gets an explicit constructor that takes the cache pointer. That pointer may be null, and every use is guarded. Because of the constructor, the two-element array can no longer be default-built, so I initialise both elements by hand. `handOver` takes the cache as a const pointer because it only looks things up. `EngineServiceScan` takes the pointer as a trailing argument defaulting to nullptr, so existing callers behave as before, and it stores the pointer. Building the cache is left to the caller. In the engine scan, the generation key probably has to cover the loaded signature set, the engine version, the size limit, the excluded pattern and the folder depth, so that a change to any of them empties the cache. The caller should also save the cache even when the scan stops early.

Edge cases: `FileIdentity::of` may fail, and then the file is simply scanned with nothing cached. Files over the size limit never reach the lookup, so they keep being named as too large. A cached clean line carries an empty record, just as an engine "OK" line does. Calls from the two connections may reach the cache interleaved, but this code drives both from one thread, so that should be fine. The cache's own thread safety still needs a look.

A test should scan a folder twice and check that unchanged files come from the cache the second time. It should also rewrite one file with marked content of the same size and with its timestamps pinned back, then check that this file is detected anyway. That proves identity is more than size and mtime. The test must set the recent-change window to zero, because otherwise freshly written files are not trusted enough to be kept at all.